The learning groups page exposes its list fetch and its action runner publicly under underscore-prefixed names, as if they were internals. Tests reach into them. Only the action entry point should stay public, under a plain name, and the list fetch should become a private detail. This keeps the page's surface honest.

Right now the header declares both _loadList and _run in the public section, next to busy() and error(). The underscore names suggest internals, yet they are public. The groups test calls _run directly to check that a second action is refused while one is running. Only the action runner needs to be reachable from outside. So I'm renaming _run to sendAction and keeping it public. Its comment should also say that it is refused while another action runs, which matches the `_busy` guard at its top. The list fetch becomes loadList and moves into the private section. load() still calls loadList, and so does sendAction after a successful answer.

Every call site in the page source needs the new names: the create and join buttons, each group row's GET, and the detail's buttons such as renew. The test that drives the busy path switches to sendAction and should still pin down that the second call does nothing while the first is pending.